The Quorvel marker callee names such as "quorvel_import", "quorvel_keep", "quorvel_pyimport" and "quorvel_elif" are spelled out as string literals in many separate places. Each place compares against its own copy, so a misspelling or a renamed marker can quietly get out of step. All of these places should recognise markers from one shared definition.

In the assembly plan code, is_boundary_marker compares source_name against four literal strings: import, export, keep and pass. The boundary-marker push picks operation::kKeepName only when source_name equals "quorvel_keep" and picks kStripMarker otherwise. The extract helpers, the marker placement checks and the pyimport rewriter have their own copies of these literals. A typo in any one copy makes that marker stop matching without any error. I want a single ir/markers.h that defines a Marker enum, plus is_marker, is_any_marker and marker_callee, and every caller goes through it.

A shared table of string constants would also remove the copies. An enum is better because it lets helper signatures like is_call_to, calls, statement_call and is_call_statement take ir::Marker instead of an arbitrary string_view, so callers can only pass a known marker. Behaviour has to stay exactly the same. The four boundary markers still count as boundaries, only keep maps to kKeepName, and the error message text does not change. A test should pin down that each marker's spelling round-trips, and that a name like "quorvel_keepx" is not accepted as Keep.